Both the libcurl loader and the libxlsxwriter loader talk to dlopen and dlsym directly, and each has its own copy of the same cast-and-null-check lambda. This platform-specific loading logic should live in one shared place. Behaviour must not change: still open "libcurl.so.4" and "libxlsxwriter.so.4", and still report the API as not loaded when the library or any symbol is missing.

Today curlApi() calls ::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). It then fills each CurlApi function pointer through a lambda that reinterpret_casts the ::dlsym result to the pointer's own type and returns whether it is non-null. xlsxApi() has the same lambda word for word. Because the dlfcn details sit in two places, any fix or port has to be made twice. I plan to add a small base/shared_library.h with openSharedLibrary(name) and a templated loadSymbol(lib, fn, name) that does the cast and returns fn != nullptr. I am keeping the local get lambda as a thin wrapper so the long chain of && calls that sets a.loaded stays readable and unchanged.

The short-circuit must hold. The first missing symbol stops the chain and leaves loaded false, and a null handle still returns the default CurlApi. The helper should open libraries with the same RTLD_NOW | RTLD_LOCAL flags so symbol resolution does not change. Both files drop <dlfcn.h>. I need to check that nothing else in either file still uses dlfcn, and probably look for other dlopen call sites in the project. A test should cover two cases: a missing library gives loaded == false, and loadSymbol on a known symbol gives a non-null pointer and returns true.